Gene breeding reads its mutation settings from the global gParam and draws from a global random source. Because of this, tests have to guard and restore global state around every breeding call, and one place's settings cannot be kept apart from another's. Breeding should instead take its parameters and its random stream explicitly, and the gene pool test should follow.

Right now mGene::breedGene(mother, father, w) reads gParam.mGene_maxFatherEffect, the vector, size and operator variation rates, and calls the free uniform01() and randomInt(). The pool test ABredChildEqualToAPoolGeneJoinsItsCarriers works around this. It uses a ParameterGuard to restore gParam after zeroing the rates, and a default-constructed ScriptedRandom that probably hooks the global generator. I want breedGene to take a const Parameters& and an mRandom&, so the call site decides which settings and which stream apply. That fits with mPlace, which appears to own parameters() and random(). Keeping the globals and adding only a thin wrapper would still leave the hidden coupling in place, so I'm passing both through explicitly.

In this test I build a local Parameters p, zero the four rates on it, create an mRandom draws, and attach ScriptedRandom to draws. The breed call then gets p and draws. The scripted sequence of five 0.5 draws stays the same. With the four rates at 0, every check is a strict less-than against 0, so no variation happens, and the child should still equal the mother and be found in the pool. I need to include body/parameters.h and drop the ParameterGuard using-declaration. Other callers and test helpers, in the gene and breeding tests, change the same way.